The helper in DocumentCommands that turns a stored path into the file's location in the app folder sits under the export commands' comment. Readers take it for part of exporting, though it is general. It should sit with the general document helpers. Behaviour must not change.

Today `onDisk` is defined right after the comment that introduces the export commands ("a name with overwrite control, the write, and 'Сохранено' or the reason it failed"). That comment therefore reads as if it describes `onDisk`, and the helper looks tied to `exportPicture` and the others. In fact it only returns `pathInAppDir(appDir_, path)`, which resolves any stored path against the app folder. The last-state code, whose comment is about whether a named file is actually there, probably needs the same resolution. So the helper belongs among the general document helpers, not inside the export block.

I am moving the definition up, after `takeFieldTexts` and before `writeLastState`, and leaving the export comment directly above `exportPicture`. I am not turning it into a free function, because it reads the `appDir_` member, and the declaration in the header stays as it is. The body is unchanged, so behaviour is identical. Existing tests should pass untouched, and nothing new needs pinning down.